The DPI prompt, range hint and out-of-range message sit in a separate `texts` namespace. Callers and tests have to write `editor::texts::kDpiPrompt` and similar. These strings belong with the resolution setting itself. They should be reachable directly in the `editor` namespace, with the dialog behaving exactly as before.

`SetResolution` reads the stored DPI and proposes either `kProposedDpi` or the stored number. It then asks again until the answer is empty, cancelled, or between `kMinDpi` and `kMaxDpi` inclusive. Each prompt and message string is taken from `texts::`. The first prompt joins `kDpiPrompt` and `kDpiRange` with a newline. A retry shows `kDpiOutOfRange` and asks again with only `kDpiPrompt`, seeded with the rejected answer. I am moving the three strings into `editor` next to the other DPI constants. I am not keeping aliases in `texts`, because a second name would let the two drift apart.

The function body changes only by dropping the `texts::` qualifier. The control flow, bounds and stored value stay the same. The resolution test builds its expected strings from the same constants, so it switches to `editor::kDpiPrompt` and the others. It still checks the first prompt with the range line, the shorter retry prompt, and the out-of-range message. Any other users of `editor::texts` probably need the same update, and I still have to search for them.